Dataset's parameter interface is larger than needed. It re-parses the select text on every setSelectSql just to keep a list of parameter names, and it offers getters that add surface to maintain. Trim it to setting a parameter by name, keeping the value when the statement text changes.

Today setSelectSql does more than store the text. It runs toPositional over the SQL and rebuilds m_paramNames without duplicates. That list only serves paramNames and hasParam, and param reads back from m_params. I expect nothing outside the class relies on these three, but I still need to search the callers before removing them. What matters is setParam: it stores the value under the upper-cased name in m_params. setSelectSql never clears m_params, so a value set earlier survives when the select text is replaced, and the new header comment should say so.

I'll reduce setSelectSql to a plain assignment. I'll drop m_paramNames and the three accessors, and with them the NamedParameters include in the implementation file if nothing else there needs it. Binding at open probably still resolves names itself. A test should set a parameter in mixed case, then change the select text, then open, and check that the row filter uses that value.